The analysis window and the compare windows each carry their own copy of the thumbnail panel's behaviour: F9/F10 short and tall heights, Ctrl+S to save, and cells that track the strip's height. These copies can drift apart. The windows should share one implementation, and a test should confirm the keys still work.

Today TfmAnalyse and CompareWindowBase each build a plain QWidget around m_column->ImageEnMView and fix its height at kLargeStrip. Each one registers F9/F10 shortcuts for kSmallStrip (60) and kLargeStrip (190), and Ctrl+S for saveSelectedThumbnail. Each also installs an eventFilter on the strip's viewport that sets the cell height to the viewport height minus kCellMargin (10) on every resize. I plan to move all of that into one panel class that both windows construct with m_dm and the column. That removes the duplicated constants, shortcuts and eventFilter overrides from both windows and headers. Ctrl+Delete stays in the windows, because TfmAnalyse also has to show "no picture" after the last thumbnail is deleted.

The test should press F9 and then F10 on the window handle. After each key it should check that thumbnailPanelHeight is exactly 60 or 190. It should also check that the cell height, which settles asynchronously and so needs QTRY_COMPARE, becomes the viewport height minus 10. That confirms the shortcuts and the resize tracking still work once they live inside the panel.